The game window always shows one logical pixel per design pixel. On high-density or very large screens it comes out small, and with a fractional device pixel ratio its pixel art can look soft. There is also no fullscreen mode. I want the window drawn at a whole-number scale, so each design pixel becomes a crisp block of device pixels. The default should follow the screen's pixel ratio. Pressing F11 on the main window should switch to fullscreen at the largest scale that fits, centred with black bars, and switch back. Clicks, the wheel, the hand pointer and the text boxes must keep working at any scale.

Right now `FormWidget` fixes its size to `client_width()` × `client_height()` in logical pixels. `paintEvent` hands each region of the event straight to `PaintForm`. Mouse positions from `e->position().toPoint()` go to `ControlAt` unchanged. Text edits are placed at the box's `ScreenRectPx()` with the game font as it is, and dirty rectangles from `Sync` are passed directly to `update`. This works only because widget coordinates and design coordinates are the same thing. Once I add a scale, every one of those places has to convert between the two spaces.

I will keep two numbers. `device_scale_` is the whole number of device pixels per design pixel. It equals the chosen `scale_`, or a fitted value in fullscreen. `factor_` is that number divided by `devicePixelRatioF()`, giving logical widget pixels per design pixel. `offset_` centres the picture, and I floor it to a whole device pixel so block edges stay sharp. `ToDesign` and `ToWidget` become the conversions for input, edits and dirty regions. `PostMouse` (including the ListBox line maths, which now uses the design y), `wheelEvent`, `mouseMoveEvent`, `Sync`'s dirty region and `SyncEdits` all go through them. Edit fonts get their point size multiplied by `factor_`. A single `Relayout` recomputes all of this and runs from the constructor, from `resizeEvent`, from the fullscreen toggle and from `set_hand_cursor`.

I could instead render the whole form to an image and blow that image up. That would pixelate the text as well. Relying on Qt's own device pixel ratio scaling would give non-integer, blurry steps at ratios like 1.5. So I paint through a translated and scaled `QPainter`. Pictures get enlarged by nearest neighbour because no smooth transform is set, and text is still laid out at the screen's resolution. Each paint rectangle is mapped back to design space with `toAlignedRect()` and clipped to the design size before `PaintForm` sees it. Any rectangle not inside the picture is filled black for the bars. The hand cursor can no longer be a ready-made `QCursor`. I keep its image and hot spot, scale the pixmap by `device_scale_`, set its pixel ratio, and scale the hot spot by `factor_`.

`DefaultScale` rounds the ratio and clamps it to 1 through 4, so 1.5 gives 2. `FitScale` takes the floor of the smaller of the two area-to-design ratios, both measured in device pixels. It adds 1e-9 so an exact fit isn't lost to rounding, never returns less than 1 (a screen too small for any scale still draws at 1), and guards against a zero-sized design. The fixed window size is the design size times the scale over the ratio, rounded up after subtracting 1e-9. Entering fullscreen has to clear the minimum and maximum sizes first. Leaving it restores the fixed size after `showNormal()`.

F11 is handled in `keyPressEvent` only when this widget's form is the main widget's form, and it returns before any `Input` is posted, so the game never sees the key. `QtHost` now takes the scale and passes it to both widgets. I also define `QtHost::TakeInput` here: it pops the front of `inputs_`, or returns nothing when the queue is empty. The screenshot path elsewhere needs the same scale passed to `RenderForm`.

The tests should fix the `DefaultScale` values, including clamping 8.0 down to 4. They should check a table of `FitScale` cases across screen sizes and ratios, including one too small for any scale. A scale-2 window on the offscreen platform should show that a surface with single-pixel detail comes out as 2×2 blocks, and that a click maps back to the right design pixel.